The logic for placing top-level windows on the primary screen is copied around. The language window has its own helper that sizes a window to the available screen area before maximising. The menu has a public maximise() that does the same, and the menu and copyright forms each centre themselves inline. I want one shared implementation so these windows behave the same way and later fixes land in a single place.

At present LanguageWindow::Form_Load falls back to a file-local showFullScreenSized when no Menu exists. That helper sets the geometry to the primary screen's availableGeometry and then calls showMaximized, because without a window manager the maximised state alone would leave the window at its design size. Menu::maximise repeats this body, calling the same functions on itself. Menu::Form_Load and Copyright::Form_Load each move the window to the centre of the primary screen's geometry using the same inline snippet. Each copy checks separately for a null primaryScreen.

I'll add a small placement module with showMaximisedOnScreen and centreOnScreen and point all four call sites at it. I prefer that to keeping Menu::maximise public for LanguageWindow to call, because the fallback applies exactly when no Menu is loaded. So I remove maximise from Menu's header and drop the now unused QScreen and QGuiApplication includes. Copyright still includes QGuiApplication, probably for another use. A test should check that a shown window fills availableGeometry and that centring matches the screen centre. Both helpers must do nothing harmful when there is no primary screen.